Every time the program ends, it sends the browser to a support page on a web site, and the window's link goes to a home page on that site. There is no such site, so these links lead nowhere. The same happens when the system logs out or shuts down, which starts a browser behind the logout. The program ships a local guide page, and the window link and the support page should open that instead. The support page should open only when the user ends the program, and nothing should open when no guide page is installed.

Right now MainWindow::shutDown calls openWebAddress with kSupportPageAddress on every path, whether userIsThere is true or false. openHomePage opens kHomePageAddress. Both constants point at a web address that does not exist. The settings test also fixes this behaviour: it expects a closed window to have launched exactly one WebAddress whose target is kSupportPageAddress. The cause is simple. The product has no web site, but it does ship a guide page, veltrane.html, and that page has sections the program can jump to.

I want a single helper, openGuide(section). It asks ProgramFolder for the guide page path. It turns that path into a file URL with QUrl::fromLocalFile, sets the fragment to the section, and hands the string to the launcher as a web address. That way the launcher stays the same and the browser does the work. The home link uses the "home" section and a user exit uses "support". The constants become section names, and the link text changes to say it is a guide. The lookup searches three places in order: the portable home folder when the program is portable, then the executable folder, then share/veltrane next to it. If none of them holds the page, openGuide returns silently and shows no prompt, because a missing optional page is not worth an error. In shutDown the guide opens only when userIsThere is true. A browser started during a system logout would either be lost with the session or hold the logout up.

Elsewhere, the frames prompt used to open the home page when no frames were installed. With no site to send people to, it should instead offer to open the user's own frames folder, and create that folder first. That touches JobControls and its test, and the prompt text changes with it.

On the test side, the first-run and close/restore tests should write veltrane.html into the program folder. The close test then expects the file URL followed by "#support". A new test should pin three things. With no page installed, exitProgram launches nothing and shows no prompt. With a page installed, systemShutDown still launches nothing. openHomePage launches exactly one target, and it ends in "/veltrane.html#home".